The rule-verification test's fixture is set up as soon as the test object exists, outside the test run. Its setup and teardown should happen within the test case's own start and end, so any failure there is reported like a normal test failure.

Right now TstRegrasA holds FixtureVerificacao by value. It is built when the test object is constructed, before QTest starts executing, and it is torn down only when the object goes away. The fixture probably does real work, such as preparing data for NovaPrestacao, Definir and Rodar. That work then runs even when the binary only lists its functions. Any problem it hits happens where the framework cannot attribute it to a test, and initTestCase can only check the result afterwards with VERIFICAR_FIXTURE. I'd rather build it inside initTestCase and release it in cleanupTestCase, so its lifetime matches the test case's lifecycle.

I'll hold a pointer that starts as nullptr and create it with new before verifying it. I'll delete it in cleanupTestCase; delete on a null pointer is harmless if creation never happened. Every use in cadastro switches from member access to pointer access. A test should confirm that cadastro still gets the same comparisons from Rodar across its data rows.